The geometry test for integral bounds only checks an ordinary upper bound, a plain letter, in text and equation style. In that setup the bounds never collide, so the branch that pushes the upper and lower bounds apart when they overlap is never run. I want the test to also cover an upper bound tall enough to reach below the top of the lower bound, so that the separation of the bounds is actually checked.

Right now IntegralBoundsBesideTheSign loops over kText and kEquation and builds an InteComp with "b" and "a" as its bounds. It then works out where the bounds are expected to sit next to the sign. In text style the upper bound goes at sign.top - up.top and the lower bound at sign.bottom, and it computes overlap from those. If overlap > 0, it raises the upper bound by u/2 plus half the overlap and lowers the lower bound by half the overlap. With single-letter bounds that branch never fires, so the expected positions never exercise it and a mistake there would go unnoticed.

I'll turn the loop into a small table of cases, each with a style and a tallUpper flag. The third case uses text style with a SumComp that has limits ("n" over "i=1") as the upper bound. In text style that reaches below the lower bound's top. I'm putting the tall case in text style only because the equation arithmetic halves the tops and I can't be sure it would overlap there. The upper bound is built with boxtest::One around the Make call.

The SCOPED_TRACE becomes a message that marks the tall case. I'll add an EXPECT_EQ that overlap > 0 holds exactly when tallUpper is true. That pins down two things: the plain cases really don't overlap, and the tall case really does reach the push-apart arithmetic. Without it, the extra case could silently stop testing anything.